Property sets currently read their environment from program-wide state: the default point size, screen pixels per inch, palette-relative colours, font lookups and the shared property stack. Because of this, two documents cannot be laid out side by side in one process. A second document's stylesheet overwrites the first document's default point size, and link fonts are worked out against whatever stack happens to be global. Each property set and style list should belong to one document and take those values from that document. Also, an element's STYLE attribute should stay valid after the reader frees its own copy.

Today TProperties is default-constructed and reaches out for everything. GetFont multiplies by ScreenFonts().PixelsPerInch(). GetSingleFontInfo falls back to a global DefPointSize. AddPropertyByIndex and Assign call ColorFromString, ReadFontName and FontSizeConv with no notion of which document they serve. CalcLinkFontInfo fetches the global PropStack(). TStyleList::Initialize writes the global DefPointSize and calls a free PaletteRelative. All of this works with one document and quietly breaks with two: the last Initialize wins the point size for everyone.

My plan is to give each set a reference to a document context when it is built and to store it as FContext. The constructor becomes explicit and takes TDocContext&, so no set can be made without one. Every helper that used to reach global state now takes *FContext: ColorFromString, ReadFontName, FontSizeConv, LengthConv, and TMyFont's constructor and SetSpec. Pixels per inch and the default point size are read from the context. I considered a thread-local "current document" instead, which would mean far fewer edits. But it only hides the same coupling, and it fails as soon as layout of one document interleaves with another. An explicit reference is what makes the dependency visible in the type.

The stack gets the same treatment. Update and CalcLinkFontInfo take a TPropStack& in place of the TStyleList*, and Combine does too, reading the style list from stack.Styles. That removes the last call to the global PropStack() here. CalcLinkFontInfo still prefers the index it was given when that slot really holds this set, and otherwise falls back to IndexOf. The temporary state sets it pushes are built with the same context, so :link, :visited and :hover fonts resolve against the right document. TStyleList also gains the context, and every set it allocates in Initialize, AddDuplicate and AddModifyProp shares it. Callers that build stacks and style lists will need updating; I still have to find them all.

PropStyle is the subtle part. It is a non-owning pointer to the set the reader hands over for a STYLE attribute. The reader frees that set at the next STYLE attribute. Meanwhile an element closed out of order re-derives the sets above it, which calls Combine again with the stale PropStyle, so the pointer can dangle. I'll make PropStyle an owned copy holding Props and CodePage, taken only when the incoming pointer differs from the one already held. That way re-combining with PropStyle.get() doesn't reset and then copy from freed memory.

GPropertySerial stays program-wide. IDs only need to tell sets apart, and numbers unique across documents do that just as well, so I'll leave a comment to stop someone from "fixing" it into the context.

Tests should check the following. Two style lists initialised with different point sizes give their own sets different GetSingleFontInfo sizes. A set's font height follows its context's pixels per inch. Link colours come from each document's palette. An element whose STYLE set is freed by the reader and then re-combined after an out-of-order close keeps its inline values. Combining a set again with its own PropStyle leaves those values intact.